The status bar panels are all fixed-width. The last panel stops at its set width, and a stretch fills the rest of the bar. Long texts in the last panel, such as the export progress messages ("Recorriendo lista de datos ...", "Exportando a ventas.xlsx (2/3)"), get cut off. The native status bar extends its last panel to the end of the bar, and ours should do the same so these texts show in full.

Today TJvStatusBar puts a stretch item at the end of its QHBoxLayout. AddPanel inserts each new QLabel before that stretch with setFixedWidth(50), and TStatusPanel::SetWidth calls setFixedWidth on the label. So every panel, the last one included, is pinned to its width, and the leftover space goes to an empty stretch. Width() also reads label_->width(), which is the geometry actually laid out rather than the value that was set.

I will store the set width in the panel itself (width_, default 50) and give the panel a back-pointer to its bar. Whenever a width changes or a panel is added, the bar re-applies sizing to all panels. Each non-last panel gets equal minimum and maximum widths and stretch factor 0. The last panel gets the width as its minimum, no maximum, and stretch factor 1, and the old stretch item goes away. The sizing has to be redone on every add, because the panel that used to be last becomes fixed once another is added. Width() then returns the stored value, and the header needs a forward declaration and friendship in both directions.

The test should show the export form, trigger both the walk text and the writer's progress text, and check that the third panel's contentsRect width is at least the text's horizontal advance each time. Saving screenshots makes the result visible.